The sales tax ledger is kept right only by comparing the document against the copy of it held in memory since its last load or save. If that copy is stale or wrong, the monthly report gains or loses sales and taxes that no document accounts for. Invoices are about to be paid by recorded payments, which makes paid-in-full less fixed than before. Posting a document to the ledger should depend on what that document itself last posted, so that saving or re-posting it always leaves each month's report matching what the stored documents show.

Today `pUpdateTaxLedger` builds its postings with `fLedgerPostings(gInvHeader, gLaborTotals, gMaterialTotals, gSavedData)`. That function rebuilds what the last save must have posted from the `gSavedData` snapshot. For a paid invoice it subtracts the snapshot totals at the snapshot date and then adds the current totals. For a credit it adds back the snapshot's subtraction and subtracts anew. `pSaveInvoice` does the same inside its transaction, and `fTakeBackPostings` rebuilds a stored document's posting for deletion. Each posting then goes through `pPostReportMonth(db, posting)`, which reads the month row of `tblReport`, refuses non-finite amounts and NULL sums, and either updates the row or inserts a new one.

The weakness is that the ledger's memory of a document is the in-memory snapshot, not anything the database holds. Any path that posts without refreshing `gSavedData`, or that loads a document whose snapshot does not match what was really posted, takes back the wrong amount. Payments make this worse. The paid amount becomes the sum of the payment rows, and `pSaveInvoice` may change `dbPaidAmount` and rerun `pCalculateTotals` just before storing. Whether an invoice counts as paid, and so whether it belongs in the ledger, can then shift between save and snapshot.

So I am moving the ledger logic into a unit of its own, `unitLedger`. There `pPostDocument(db, header, laborTotals, materialTotals)` takes back what the document posted under its kind and posts what holds now. It no longer needs the snapshot at all, so this file drops `fLedgerPostings`, `fTakeBackPostings` and the database overload of `pPostReportMonth`, and the header drops their declarations along with that of `TrecLedgerPosting`, which this file still uses. The convenience `pPostReportMonth(double…, date)` stays, builds its posting as before, and now calls `pAddToReportMonth`, which I expect to carry over the month-row arithmetic with its finiteness and NULL checks. I considered keeping the snapshot diff and just refreshing `gSavedData` more carefully. But that leaves correctness spread over every caller, and it still cannot survive a snapshot that was wrong on load.

`pUpdateTaxLedger` now always opens the database and a transaction, because only `pPostDocument` can tell whether anything changes. The old early exit on an empty list is gone. I keep the braces so the database closes before the credit's paid-in-full flag is cleared. In `pSaveInvoice`, `fDocumentPosting` validates the date before anything is written, and the ledger post no longer happens at the top of the transaction. Where it now happens in the save, probably after the document row exists, still needs a look, as do the delete path that used `fTakeBackPostings` and any other callers of the removed functions.

Several edge cases have to carry over. A blank form date posted nothing and must still post nothing, including the case where a dated document is given a blank date again. An unpaid invoice contributes nothing. A credit subtracts, and is never left paid in full. A date change moves the amounts to another month. Re-posting the same unchanged document should probably leave every month as it was. A document turned from invoice to credit, or the reverse, has to have its old posting taken back under its old kind. How `unitLedger` records "what it posted" per document, and how existing files get that record, needs checking.

Tests should pin down these cases. Saving a paid invoice twice without edits leaves the month unchanged after the first save. Editing totals, or moving the date across months, nets to exactly the new figures. Marking an invoice unpaid removes its amounts exactly to 0. A credit saved repeatedly subtracts once. A blank-dated form never touches `tblReport`. A NULL sum in a month row still aborts the save with nothing written.